The player control receives each frame's time (seconds plus milliseconds) when a frame is pushed, but it throws that time away. The host therefore cannot ask which moment the picture on screen, or a captured snapshot, actually shows. It can only guess from what it last pushed. Because frames queue, get dropped and decode late, that guess can be off by whole frames or more.

The control should report the true time of the frame behind the displayed picture and behind each capture. That reported time should match the clock burned into the video, including when the stream uses long key-frame intervals.

Today `DecodePipeline::Push` takes only the channel, payload, size and key flag, and a `Job` carries no frame time, only the moment it was pushed. `Pictures()` hands back only the array of images. The frame's time never reaches the pipeline, so nothing downstream can say what a picture shows. The time also cannot be recorded at push: the queue lags, frames can be dropped when a channel is behind, and `Process` only rescales when `ScaleDue` says so. The stored picture is whatever the decoder last produced, which may be several pushes old.

I will give `Push` a stamp argument, defaulted so other callers keep working, and carry it in the `Job`. On the worker side each channel keeps a `decodedStamp`: the stamp of the frame the decoder's current picture comes from. It is set only when `Decode` reports success. Redraw jobs and failed decodes leave it alone, so a redraw rescales the old picture and keeps the old time. When the decoder is made to `Forget` after a reset, the stamp is cleared as well, because the picture it described is gone. When `Work` stores a picture into `ch.picture`, it copies `decodedStamp` into a new `pictureStamp` at the same moment. `Reset` clears `pictureStamp` alongside the picture.

For reading, I considered a separate accessor for the stamps, but two calls would take the mutex twice, and a worker could store a new picture in between. So `Pictures()` returns the images and the stamps as a pair, read under one lock. The scene then gets a matching `stamps` array, and `TakeScene` fills both together.

One edge case needs a look. If a decoder buffers and reports success for a frame while emitting an earlier picture, `decodedStamp` would run ahead. I am assuming success means this frame's picture came out. A channel that has never decoded anything keeps an invalid default stamp, and the caller has to skip it.

The control side parses `fTime` and `msec`, clamps the milliseconds to 0–999, and records the stamp when it paints and when it captures. A test should use samples with a clock burned into every frame and an offset in the pushed stamps. It should play them, pause, read the burned clock back from the shown or captured picture, and check that the reported time matches. Running it with both short and long GOPs makes sure key-frame waits don't skew the answer.